Criteria screens can only describe a criterion as a ticked-or-not check box with an empty text, date, combo or date-range input. Some screens need more than that. They need a mm/yyyy box, criteria that are always applied, and on/off radio pairs. They also need inputs that open filled with today's date, its month/year or year, a fixed text, or a combo's first item, and combos filled from the officer or document-type lists. Screens should be able to declare all of this in their criteria lists instead of patching widgets by hand.

Today a Criterion carries a checkBox name, caption, field, Input kind and before/after text. Its items are fixed, or empty when the screen fills the combo itself through CriteriaPanel::choice. Every row is a QCheckBox, and every input starts blank. I want the switch, the starting text and the item source to live in the criterion, so that a single reset on the panel can restore the opening state. To get that I add a MonthYear input, a Switch (CheckBox, Always, RadioPair with an offButton and offCaption and onAtStart), an Initial kind with initialText, and an Items source. I prefer this to keeping per-screen combo filling, because the opening state then gets rebuilt the same way everywhere. criterionLine treats MonthYear like Text and Date.

Because the struct is growing, positional brace initialisation gets fragile. So I add makeCriterion for the common check-box case, and the test switches to it. initialText maps Initial to a string. TodayMonthYear takes mid(3,7) and TodayYear takes mid(6,4), which assumes Today_Thai is dd/mm/yyyy. FirstItem uses items.value(0), so an empty list gives an empty string rather than a crash. Tests should pin each Initial case, including FirstItem with no items. The panel needs a reset that takes today's text and an itemsOf callback, and the RadioPair layout puts the off button on its own row first.